How coarse the blur or pixelation is depends on the size of the hidden region, not the face inside it. A region grown to cover wherever a moving face may be gets needlessly huge blocks or heavy blur. Strength should follow the face's own size.

Right now each FaceRegion's only box is its rect, which is the padded box cut to the frame. obscure_view takes its scale from the view itself. Blur reduces the longer side to 2–4 samples, and pixelation makes blocks at least the longer side divided by kMostBlocksAcross. So when the region is larger than the face, the face's look changes with the region. A region three times its face gets blocks three times too big. Cutting to the frame also shrinks the scale for a face at the edge. I'll add a face_side to FaceRegion, set in list_face_regions. It is the longer side of track.place times the padding margin, rounded up, and clamped between 1 and the frame's longer side. It is not cut to the frame, so a face half outside keeps its scale. Taking the scale from the region would just bring the old behaviour back.

hidden_box now takes only the track, so list_face_regions drops frame_index, and its callers probably need updating. obscure_frame has to turn face_side into each plane's samples for subsampled chroma. obscure_view should guard face_side at a minimum of 1. Tests should check that the block size follows face_side rather than the view, with a region three times its face as one case, and that nothing outside the view changes.